The call to sqlite3_open_v2 in the Database constructor is wrapped in a way that doesn't match what the project's formatter produces. I'd like it reflowed to the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

The constructor opens the database with sqlite3_open_v2, passing path.c_str(), the address of raw, the flags READWRITE, CREATE and FULLMUTEX, and a null VFS. The arguments are currently aligned under the opening parenthesis across three lines. The formatter seems to prefer breaking after the `=` in `int rc =`, so that the call starts on its own indented line and the flags and nullptr fit together on one line. This looks like a column-limit or break-penalty choice in the formatter configuration, and the wider limit is probably why nullptr now fits beside the flags.

Only whitespace and line breaks change. The flags, argument order, db_.reset(raw), the rc != SQLITE_OK check with fail(raw, ...), and the 5000 ms busy timeout all stay as they are. I'll run the formatter rather than hand-edit, so the result matches exactly. Other files the formatter touches probably get the same treatment. No new test is needed, since behaviour is unchanged. The existing build and format check should pass.